The text form of a project is bulky where it should be terse. Each controller output that drives a lamp is written as a small object with a signal row and a lamp letter. Each phase lists its open rows as a JSON array of separate strings. Both are hard to read and edit by hand, and they make diffs noisy. I want an output binding written as one string, the signal and the lamp letter separated by a space, like "1Т к". I want a phase's open rows written as one space-separated string, like "1Т 2П". Loading must still reject bad input with clear, located messages.

Today `BindOutput` expects `use` to be an object. It restricts the keys to `row` and `lamp`, resolves the signal through `SignalOf(use.Field("row"))`, and maps `lamp.String()` through `SlotOfLetter`. Then it checks that the slot is one of the signal kind's lamp slots and not already bound. `Phase` walks `node.Field("open").Elements()` and calls `SignalOf` on each element. It fails on any signal that is not visible and marks the rest open. Both places lean on `SignalOf`, which takes the node's own string as the signal name and reports a missing signal at that node.

In the new form the names no longer sit in their own JSON nodes. A row name is now a piece of a larger string. `SignalOf` cannot be reused as it stands, because it insists the name is the node's whole text. Faking a `TJsonNode` for each piece would also be wrong, because it would invent a path that does not exist in the document. I would rather split lookup from location. A small lookup takes the node that errors should be reported against plus the name to find, and `SignalOf` becomes a thin wrapper over it. That keeps the "нет сигнала «…»" message the same for every caller.

For outputs I split `use.String()` on spaces with `Qt::SkipEmptyParts` and require exactly two parts. Otherwise I fail with a message that shows the expected shape, "1Т к". Doubled spaces are tolerated, while a missing lamp letter or extra words are rejected. The lamp-slot and already-bound checks stay, but they now fail on `use` itself and name the parts as written. The signal was found under `parts[0]`, so that text should match what `names_->Name` gave before. `ForNode(use, …)` still wraps `SetOutput`. For phases I split the `open` string the same way and report every bad row against the `open` node, quoting the row. An empty `open` string opens nothing, but the field itself is still required by `Field`. A row named twice just calls `SetOpen(&signal, true)` twice, which looks harmless. Only spaces separate names, so a tab stays inside a name and will probably show up as an unknown signal.

Other code has to change with this. The dumper must write these forms. The comparer has to read `open` as a split string and show an output use as the string itself. `TJsonNode` now builds its path lazily from parent steps instead of carrying a path string, so `Load` constructs the root as `TJsonNode(json)` without the empty path argument. Its `AllowKeys` no longer builds a child node to name a stranger key. Error paths for bad bindings or rows now end at the `use` or `open` node, which I accept as the cost of the compact form.

Tests should cover several cases. A project must round-trip through dump and load with bindings and open rows unchanged. A binding with one or three words must give the shape message. An unknown signal, a letter that is not a lamp of that kind, and a lamp bound twice must each give their messages at the right path. For phases I want tests for multiple spaces, an empty `open`, an unknown row, and a signal that opens by itself.